The KeyboardFocusKeeper test that checks the host's own field keeps the keyboard focus is flaky on the shared test display. When the system's notice that the window has the focus arrives after the field has taken it, the framework hands the focus back to the component the window had before, and it does not tell the field. The test then fails without any real fault. It should still catch the editor taking the focus from the field, and it should confirm that the field can hold the focus, without failing on this race.

Right now the test waits once for hostField to get the keyboard focus, clears lostTo, and pumps for 200 ms. It then expects the editor never to appear in lostTo, and, if lostTo is empty, that the field still has the focus. The hole is the late window-focus notification. The framework silently moves the focus back to the window's previous component, so lostTo can stay empty while hasKeyboardFocus(false) is false. The test fails even though the editor did nothing wrong. Simply dropping the check would hide real regressions, and a longer wait would not help, because the late notice can come at any time.

So I repeat the whole step, up to 10 attempts, and stop as soon as one attempt keeps the focus. Each attempt takes the focus again with waitForKeyboardFocus, which is still an ASSERT because failing to get the focus at all is a real failure. It clears lostTo, pumps 200 ms, and adds to a running total how many times the editor appears in lostTo. An attempt counts as kept only when lostTo is empty and the field still has the focus. At the end I expect the total taken by the editor to be zero across every attempt, so the editor taking the focus from the field once is still caught. I also expect at least one attempt to have kept the focus. The comment has to explain the framework behaviour that this works around.